When a French voice already speaks the word aloud, the reader's question leaves the French word out. However, the wrong-answer verdict and Review's current-word announcement still repeat it, so the listener hears the word twice. Those two announcements should also drop the French word when it is spoken separately.

Today SpokenText::Wrong always builds "wrong: " followed by Meaning, and Meaning always gives "le means the". The engine already has speakFrench_, set through SetSpeakFrenchWord, but only the question passes it through. So AnswerWrong and ReviewStep still announce the French text. I'll add a withFrench parameter to both Wrong and Meaning, defaulting to true so LogRow and other callers stay unchanged. Without French, Meaning gives just the English, which is what a Review step should say. A bare English word after "wrong: " would read oddly, though. So Wrong says "wrong: it means the", where "it" refers to the word the French voice just said.

Then AnswerWrong and ReviewStep need to pass speakFrench_, and the header comments and the SetSpeakFrenchWord comment should describe the wider effect. The answer log stays with the French word, since it is read on demand. The existing engine test should grow to check that with French speech off, Review's announcement is just the English, and a wrong answer says "wrong: it means " plus the English.